A story such as a header copied with the office suite, for example from a template in another format, reaches our engine's clipboard only in the suite's own transfer form. Our engine's Paste does not understand that form. It falls back to plain text or fails, so the image, fields, table, hyperlink and paragraph style are lost. We want a story that comes from the suite as a Word package to paste into a docx story intact. That means the old content is replaced, styles and relationships are carried over, and nothing section-level leaks in. A clipboard entry that is not a valid package should make the paste fail clearly.

Today EngineSelection::Paste clears the story when asked, ensures a caret paragraph, and then checks for ClipboardMime::Story. Without that format it tries PlainText and types it, and otherwise fails. When the suite copies, it puts only its transfer token on the clipboard. So a header copied from a suite-opened template can reach a docx target only as plain text, if at all. The test class already checks the engine-to-engine path in templateHeaderArrivesWithImageFieldTableHyperlinkAndStyle. What is missing is a common format both sides can speak.

A Word package whose body holds the story is the natural choice. The suite can export its transferable as one, and the engine already knows how to read packages. In the suite's Copy I keep the transferable and also publish ClipboardMime::DocxPackage next to the token. In the engine's Paste, when Story is absent, I check for DocxPackage before PlainText. I turn the package's body into the engine's story encoding with storydocument::bodyOf, wrap it in a scratch MemoryClipboard under ClipboardMime::Story, and hand it to the existing pasteStory. That reuses all the relationship, style and image merging instead of writing a second import path. I prefer the package over plain text because it is the lossless form. I do not teach pasteStory about packages directly, because the Story encoding stays the single input it handles.

There are some edge cases. The package body will carry a trailing sectPr, and that must not end up in a header part. A garbage payload must produce an AutomationError rather than a silent partial paste. I still need to check that bodyOf throws AutomationError, or something converted to it, on an unreadable package. Styles referenced by the pasted paragraphs must be merged into the target's styles.xml. Image and hyperlink relationships need fresh ids that the header actually uses.

The test copies the header from the template through the engine and reads DocxPackage from the session clipboard. That means the engine's own Copy probably must also publish a package, which needs checking elsewhere. The test writes the package out and asserts it has a w:body in word/document.xml and a word/styles.xml. Then it puts only that package on the clipboard and pastes into the target's story 9, which is the header being replaced. The output header must lose "Old header" and keep the PAGE fldSimple and the instrText field, the table, and the LogoLine pStyle. It must contain no w:sectPr. The output styles.xml must define LogoLine. The header's rels must hold exactly 2 relationships, each id referenced in the header. The external one should point at the maker link, and the internal one should resolve to the fixture PNG.

In pasteWithNothingUsableFails I also add a case with "not a package" under DocxPackage and expect AutomationError from Paste. This comes before the existing empty-clipboard check.